The channel line-splitting tests are spread across several small tests that repeat the same setup, and the case where a handler stops early is checked only up to the first NUL in the input buffer, so it misses what follows. I want the handler-stop behaviour to be one more row in the existing splitting table, checked against the whole remaining buffer, and the growth checks kept in the same test, so the suite is shorter and checks more.

Right now the splitting test is table-driven: each case lists reads, expected lines and the expected rest, and the loop resets stop_after to -1 before feeding. The handler-stop case is a separate test that sets stop_after to 1, feeds "first\nsecond\n" and compares std::string(c.in.get()) with "first". That reads the buffer as a C string, so it only proves a NUL sits after "first". It says nothing about whether "second\n" is still there. The growth checks also live in their own test with their own Chan.

I'll give the Case struct a stop field that defaults to -1 and set stop_after from it in the loop. The existing rows don't change. The stop row expects {"first"} as the delivered lines, and its rest is built with an explicit length of 13: "first", then a NUL where the newline was, then "second\n". rest(c) already handles embedded NULs, since the NUL-scan row relies on that. This pins down that the buffer still starts at the stopped line, that only that line's terminator was overwritten, and that the unread text is intact. After the loop I have to reset stop_after to -1, because the growth checks follow in the same test on a fresh Chan and must not inherit a stop limit. The test name changes to cover both parts. The related tests in other files are being consolidated the same way.